The link explorer's summary counts runs in which some call reported an error, but it cannot tell an expected error from a surprising one. An error that follows a long cut, a long pause or a restart is expected. One that nothing in the scenario explains deserves a look, yet today it is counted with the rest and goes unnoticed unless the run also fails. I want such runs counted apart and pointed out per seed even when they pass. The summary should also report how many damaged frames there were in all, so that the count missed by the check value can be read against that total.

Right now the main loop adds up failed, inherent, misses, withErrors, sent, unsure, repeated and repeatRuns. It prints one summary line with them, and for failing runs (or verbose ones) it prints a detail block of broken promises and reported errors. The withErrors count only records that a run's errors list was non-empty. Every error lands there alike, whether a restart or a long cut explains it or nothing does. The misses figure also stands alone, with no total of damaged frames to set it against.

The runner side is getting what the report needs. Outcome gains unexplainedErrors, which holds the first error of a run when no cut or pause of ten seconds or more, and no restart, came within the window the runner checks. The runner's badFrames count is probably a total of the frames damaged in the run; how it is gathered still needs a look. In this file I add unexplained and badFrames counters. A run counts toward unexplained when its unexplainedErrors is non-empty. The badFrames counts are summed across runs.

A run that fails is printed anyway, and a verbose run gets the full detail block. So the per-seed note matters most when the run passed and verbose is off, and I print a one-line note with the seed and the first unexplained error only then. That keeps output from repeating. Inside the detail block I list the unexplained errors after the reported ones. I decided against making unexplained errors fail the run. The runner's own comment says they are worth a look but are not a broken promise, so failed and the exit status stay as they are. The summary puts the unexplained count in parentheses after the runs-with-errors count. It reports damaged frames with misses phrased as "of them". I have to keep the printf arguments in the same order as the format's placeholders.

A test should cover three things. A passing seed with an unexplained error gets exactly one note line. A failing seed gets the "no disturbance explains" line inside its block. The summary numbers line up with their labels.